Two benchmark programs each carry their own copy of the layer's key-2 walk over the UDPO document lines (BtNextKey plus GetRec, with a checksum). The copies already differ: one hard-codes the "2024" suffix and the other takes it as a parameter. They should share one implementation so that the two benchmarks measure the same walk and cannot quietly drift apart.

In this benchmark, LayerWalk opens a tUDPO with the fixed suffix "2024"_t and exits if InitFile(1, _NoWait) fails. It clears key 2, then loops BtNextKey(2, n, key) and GetRec(n, &r), summing RADEK, SU and the key length while counting records. The other benchmark has the same body but takes a Text suffix. Because the two are copied, a change to either one, such as which fields feed the checksum, would leave the benchmarks measuring slightly different work.

I'll move the parameterised version into the shared header that already defines Line and the record layout. It will be an inline function in axo::storage, and the header gains <cstdlib> because it uses std::exit. Both local copies go away. Run here then passes "2024"_t explicitly, so this benchmark still walks the same file. I'm choosing the version with a suffix parameter because it covers both callers. Nothing about timing or record counts should change. The check that matters is that walked[engine] still matches the number of generated records for both engines.